The test sources no longer match the project's formatting style. Many lines run well past the column limit, including long QCOMPARE lists, report() calls, and QTest::newRow data tables, and argument wrapping varies from file to file. Running the formatter over the tree therefore produces noise in every test file, and that noise buries real edits in review. I'd like the tests, starting with the PartRun tests, brought into line with the configured style so that a formatter run over them is a no-op. No test's behaviour should change.

Right now the PartRun test file has several lines that are far wider than the rest of the project. The demoProgram helper builds the path from SOURCE_DIR, the relative part and "/partinfo.ini", then passes nullptr, all on a single line. The expected names list in runGivesARowPerTolerance packs three QStringLiteral entries per line. The report() call in reportHeader does the same thing with its header fields. The taught-feature data table puts each newRow and its whole stream of values on one line. None of this is wrong, but the formatter's output disagrees with every one of these lines.

The cause is that these tests were probably written by hand to a wider limit, or before the formatting style was settled. The other test files, such as the Teacher, PartProgram and ContextServer tests, show the same pattern, so I'll handle them together rather than leaving one file out of step. That means the break points should be the ones the formatter picks, not my own taste. When a list or call doesn't fit, the arguments either drop together to the next line or go one per line. Continuations get the deeper indent, as in "= demoProgram(...)" and "hand.measure(" followed by its arguments on the next line. A long QVERIFY2 message moves to its own line.

I considered hand-tuning the data tables, or wrapping them in formatter-off markers so that each newRow stays on one line as a readable table. I'm choosing not to. Those markers need maintenance, and they invite the file to drift again. The formatter splits a stream after a leading string literal, so "Point" stays beside newRow and "PNT1" << 1 drops to the next line. That looks slightly odd, but it is consistent, and it is what every other data function will get too. I'd rather accept it than carry exceptions.

The edge cases here are about not changing meaning by accident. String literals must stay byte-for-byte the same. That matters most in the expected names such as "H1-H3 DS tol" and "B-A PE tol", and in the report fields "Ring Gauge 50" and "TR-050". The adjacent-literal concatenation of SOURCE_DIR with "/demo/parts/" has to stay one token sequence inside QStringLiteral. The parentheses around the QStringList braces in QCOMPARE must survive, because without them the macro splits the list at its commas. The order of the newRow columns (type, name, points) must not move either. A wrap that only moves whitespace and line breaks keeps all of this intact.

Nothing outside the tests needs to change for this. The helper signatures stay the same, and demoProgram still returns an empty list when the load fails. In the neighbouring Teacher test file, the part() accessor becomes a multi-line inline body, which is again only layout. I'll keep any functional test additions in those files separate in my head from the reformatting, so the layout edits stay easy to review.

For verification, no new test is called for. The existing cases should pass exactly as before: the 18 steps and the seven report rows, the report header lines, and the six taught-feature rows. A formatter pass in check mode over the test directory should then report nothing to change. That check is what actually pins down the goal and keeps the files from drifting again.